Tests that drive code through the in-process context's fake clock have no way to act while that code is waiting. Once the clock is set, a wait just takes no time, so a test such as the cancelled-watch check falls back on real sleeps of hundreds of milliseconds and seconds and hopes the timing works out. That makes it slow and flaky. Tests should be able to pin the fake clock, so a wait lasts until the test moves time past its end or the caller gives up. They should also be able to learn, within a real-time bound, how many waits are currently under way.

Today the context's wait lambda reads under `clockMu_` whether `now_` is set. With no fake time it defers to the caller's `wake` or sleeps for real. With fake time it follows the rule the header states: a wait on the context takes no time. `Advance` only moves `now_` under the lock. Nothing in the test helper can block on time or know when code has reached a wait. So `CancelledWatchStopsPolling` cannot tell "cancelled mid-wait" from "not yet waiting" and has to sleep.

I'll keep the current behaviour as the default and add an opt-in hold flag, `held_`. When it is set and the clock is fake, the wait goes to a separate `heldWait`. It computes its end as `now_ + d`, clamped to `time_point::max()` so a huge `d` does not overflow. It bumps a `waiters_` count and notifies a new `clockCv_`. Then it loops until `now_` reaches that end. The caller's `wake` is its only route to cancellation, so I can't block solely on the condition variable. Instead I call `wake` in short real slices, and if it reports a give-up I leave early and return true. Without a `wake`, I wait on `clockCv_` in the same slices. On reaching the end I give `wake` one zero-length check, so a cancel that lands at the last moment still counts. Leaving decrements the count and notifies. `Advance` must now notify after dropping the lock. `WaitForWaiters` waits on the same condition variable for an exact count and gives up after a real timeout.

The header needs the new members, `<condition_variable>` and `<cstddef>`. The cancelled-watch test should set the clock and hold it. It should confirm one waiter after the first polls, then cancel and expect zero waiters. Next it advances an hour and checks that no further requests went out and that no wait is under way. The backend cancellation test can probably drop its sleep in the same spirit, by signalling from its own wait.